The attach protocol header, which should only describe the socket wire format, also declares board helpers (variant name, the facts kvx310 info reports) that need the serial link. AttachServer also gathers identification and poll counts itself. This board knowledge should live in one place.

Today the protocol header forward-declares BoardLink and declares variantName and boardFacts, so the protocol's implementation includes the link header. It reads the link's framing, character time and counters to compute lineShare and the discard counts. AttachServer keeps m_identification from received Identification traffic and counts pollReplyShown in m_pollReplies. For info it takes a one-second singleShot, then divides the reply count by the elapsed fineNow time. I am moving all of this into a board-facts object the server owns and builds from the session. The server's info handler then just asks it to measure, and hello() reads its identification. I put it in a new object rather than keeping free functions in the protocol because the measuring needs long-lived signal connections and state. hello() still calls variantName, so it has to stay reachable, probably from the new header.

Some cases need care. A client may disconnect before the second ends. The old code guarded with a QPointer, but the new callback only checks m_clients.contains(socket), so measure must itself drop dead sockets. listen() used to clear the identification, and I need to decide where that reset goes now. I am also dropping clientCount, so its callers need a look. Tests should pin down the info reply's fields and rate, identification capture, and no reply after a disconnect.